All of vorlanix-cli's help texts sit at the top of the file that implements the commands. That is the overview, the help for each of status, download, set-clock, export and monitor, and the lookup from a command name to its text. They fill a long stretch before any command logic starts, and nothing outside that file can reach them, so they cannot be checked or reused on their own. The texts should live apart from the command code and be reachable from elsewhere in the CLI. What `vorlanix-cli --help` and `vorlanix-cli COMMAND --help` print must not change by a single character.

Right now the file opens an anonymous namespace inside vx::cli and defines six raw-string constants there: main_help, status_help, download_help, set_clock_help, export_help and monitor_help. Below the Options struct sits help_of, which compares the command name against "status", "download", "set-clock", "export" and "monitor" with QLatin1String and returns the matching text. For anything else it falls back to main_help. Everything in that namespace has internal linkage, so only this translation unit can see the texts. A reader scrolls past roughly a hundred and sixty lines of prose before reaching status_reply_ms and the real work.

The problem is mostly where the texts live and who can see them. The wording itself is fine. Help prose and protocol logic change for different reasons and at different rates. A test that wants to compare a command's help against, say, the values formats_of accepts has no way to get at the strings. So I am moving the six texts and help_of into their own unit in the cli directory and including its header here. The command code keeps calling help_of by the same name in the same namespace, so its call sites should not need edits.

I considered two other routes. One keeps the strings here and only declares help_of in a header. That would expose the lookup, but the clutter stays. The other loads the texts from a Qt resource at runtime. That adds a failure path (a missing or misnamed resource) to something that is a compile-time constant today, for no gain. A plain header with a matching source file is the smallest step that still gives both separation and reach.

Linkage needs care. A `const char* const` at namespace scope in a header gets internal linkage, so every includer would carry its own copy. help_of defined in a header would also need to be inline to avoid duplicate definitions. I would rather declare help_of, and the texts too if other code wants them directly, in the header and define them once in a .cpp. The header then needs no Qt string internals beyond a forward use of QString. The new source file also has to be added to the CLI target in the build files, which still needs a look. This file's include of the new header must sit with the other cli includes.

The texts must come across byte for byte. Each raw string starts right after `R"(` with "Usage:" and ends with a newline before `)"`. Export and monitor put `R"(` on the line after the `=`, and that layout must not turn into a leading newline. The main text's backslash-free content, the quoted examples and the long crontab and curl lines must not be rewrapped. help_of's behaviour has to survive exactly, including the main_help fallback for an empty or unknown command. Code that prints help for a wrong command probably relies on that fallback.

A test should pin the output down. help_of for each of the five command names returns its own text, which begins with "Usage: vorlanix-cli" followed by that command. An unknown name and an empty string return the main text. Ideally every text ends with a newline. It would also be worth checking that each format listed by formats_of for a command appears in that command's help. That is now possible because both can be reached from a test, and it is the kind of check the move is meant to allow.